The mail page opens with each report's full file path in the first column, which is long and mostly noise to the teacher. It should show only the file name, as the last column after the pupil, class, date, results, owner and state. A teacher pressing "Uložit vše" must see the owned reports stored, while reports that belong to no listed pupil stay unstored until assigned.

Today `MailPage::openFiles` calls `addFile(path)`, so the full path becomes the report's `where` and starts every row. Failure messages carry the full path too. I will give `addFile` a second argument for the name the teacher recognises. The page passes `QFileInfo(path).fileName()`, and the command-line decoder keeps passing the path. `Source` moves to the end of the `Column` enum. Damaged rows then become a `ColumnCount`-sized list with only `State` and `Source` filled, not a hand-written row of empty cells that would break when the order changes. `readStandings` also changes: it reads the identities of stored reports once into a set instead of querying per report. A missing stored-reports table still means none are stored.

In the mail page test I want to pin down "Uložit vše" before any manual assignment. Bílá's report becomes "už uloženo". The two reports with no listed pupil stay "nepřiřazeno|k uložení", so nothing is stored without an owner. I only check the first three rows, because the rest are already checked. The later loop's first pass now follows an assignment, so I rename its label from "first" to "assigned". The column move probably also touches the `rows` helper or other tests that read cells by position, and I still need to check those.